The deep-path benchmark misreports two of its timings. The write_note and delete_path numbers each include the cleanup or re-creation of the whole folder chain done before every run, so they measure two operations at once. The "missing from the first folder" read_note case also uses a path one folder longer than the deep read, so it cannot be compared fairly against it. I want each timing to cover only the operation named, and the missing-path case to use a path exactly as long as the deep one.

Right now `median_ms` runs `body` `runs` times and times the whole call. For the write_note and delete_path cases, the lambda passed to `report` wraps both the preparation and the measured call into that one body. The write_note benchmark first deletes the tree under "a" and then writes the note. The delete_path benchmark first rewrites the note and then deletes "a". The preparation walks or builds the same number of levels as the measured call, so it could easily account for a large part of the reported median. Separately, the missing read uses "b/" + note, which adds a whole extra component to the path.

I plan to give `median_ms` an optional setup callback that runs before the clock starts, and to pass it through `report` as a defaulted parameter. The existing callers then stay unchanged, and an empty function is simply skipped. Timing the preparation on its own and subtracting it would be noisier and more code. For the missing path, I'll replace the leading character of `note` with "b". That keeps the length and depth equal and makes the first folder the one that doesn't exist. This probably relies on `rel` starting with a one-letter "a/" folder, which I should confirm where `rel` is built. Because the label no longer adds a component, it should no longer repeat the size string.

The state left between cases has to match what it was before. After the last write_note run the note exists, so the following read_note still finds it. After delete_path, "a" is gone, just as before. With the path walker and tree removal being reworked for deep paths, these numbers are probably what will show whether that work pays off. When I check the output, the answer column should still show success for write and delete and a missing-file error for the mismatched read.